The virtual list view item store can be indexed like a vector, but only without bounds checking. Callers who port code that uses a vector's checked access have no equivalent. They want an out-of-range index to throw std::out_of_range, for both reading and writing, instead of being undefined.

TVirtualListViewItems has two operator[] overloads. The const one returns a copy built by Unpack without materialising anything. The non-const one returns a reference to the item's full record, going through FullOf and probably creating the record on first write. Neither checks the index against size(). Code written against std::vector's at() therefore cannot switch to this store cleanly. I plan to add at() in both constness variants and have each forward to the matching operator[] after a bounds check. That keeps the reference-versus-copy split and the lazy materialisation exactly as they are. The exception message includes the index so failures are easy to read.

The check is index >= size(). It runs before operator[], so a bad index never creates a record. The header also needs the declarations, with a comment that this matches vector. A test should cover four things. A const at(2) reads the right value and a const at(3) throws. Reading through at leaves MaterialisedCount at zero. Writing through at(0) materialises exactly one record, and the written value is visible through operator[].